Two problems with output handling in the velmar CLI need fixing.

First, "-o -" should mean standard output, as it does for other tools. `velmar dump` should write the dump alone to stdout and put its "wrote standard output (N blocks of FILE)" line on stderr. No command should ever create a file named "-". `velmar repair` writes two files, so it should refuse "-o -" as a usage error.

Second, a repair writes a copy and its dump. If the dump cannot be written, for example because the file is too large, neither existing file should change and no stray files should be left behind.

The dump tests already check block numbering, the default .dat name and the refusals. None of them covers "-o -". The argument probably goes straight into the output path today, so a file called "-" lands in the working directory. That is wrong for a tool others expect to pipe. The ccert, cert, fuse-info and ccert-db commands are getting the same convention, and dump and repair should follow it. Dump's output is a plain data stream, so it can go to standard output. The confirmation line then has to move to standard error, so that the stdout bytes are exactly the .dat the file form would produce. The line keeps its shape with "standard output" in place of the path: "velmar dump: wrote standard output (" + blocks + " blocks of " + file + ")". The block count is the bitstream size divided by 4096.

Repair is different. It writes the repaired .rbf and its .dat beside it, and a single "-" cannot stand for two outputs. Guessing which one goes to stdout would surprise people, so I make it a usage error with exit code 2 and the text "velmar repair: -o - is not taken: a repair writes two files". It sits in the refusal table next to "needs -o OUTPUT.rbf" and the .rbf suffix check. Wherever the "-o -" test lives, it should assert that no "-" file exists afterwards.

The second problem is the pairing. Repair probably writes the copy and then the dump as two separate replacements. If the dump fails, the copy has already changed, so the user is left with a new .rbf next to a stale .dat, and possibly a temporary file. The atomic writer can already replace one output whole or not at all. With a flush step that finishes the bytes without renaming, I can write and flush both files first and commit them only once both flushes succeed. Committing the copy before the dump is written would recreate the mismatch. Writing everything into a directory and swapping it would not fit outputs that sit in an existing folder.

Edge cases matter here. A failure during the dump's flush must also drop the copy's hidden temporary. The error must name the dump path and the system reason, so the user knows which file failed. The exit code is 1, a run-time failure and not a usage error. With -q, stdout stays empty. Nothing is left in the directory except the two original files.

For the test, I put both existing outputs in their own folder holding "old copy" and "old dump". I run repair under a file-size limit of the original size plus 4096, which lets the copy through but not the dump. I then check the exit code, that the last stderr line contains "cannot write \"<dump>\": File too large", that both files still hold their old contents, and that the folder has exactly two entries.

Finally, the same repair without the limit must succeed and produce the original bitstream. That proves the failed run left nothing that blocks a retry.